When the log is sorted by a column other than the key and many lines are selected, for example every line selected for copying, each timer tick becomes very slow. Putting the selection back costs one full pass over the shown rows for every selected key, and restoring remembered row heights has the same cost. Both should stay fast on large logs whatever the sort order.

Today `LogGrid::selectRows` and `LogTableView::restoreRowHeights` call `rowOfKey` once per key. When the view is sorted by the key, that lookup is a binary search. Otherwise it scans the shown rows until it finds the key, so N keys over M rows costs N times M. With a whole log selected under a message sort, that is quadratic on every tick. I'll add a batch lookup to the model that returns the row of each key in the order asked, with -1 where the key is not shown. If only one key is asked, or the sort is by the key, I just call `rowOfKey` for each key. Otherwise I build a hash from each key to its places in the list and make one pass over the shown rows, stopping once every distinct key is found.

Only the first row carrying a key counts, to match what `rowOfKey` returns. A key asked twice gets the same row in both places. An empty list, a model with no key column, or no shown rows returns all -1.

Both callers switch to the batch lookup. In `selectRows` I also sort the rows and select each run of adjacent rows as one range, instead of one range per row. The model test should check the batch result against `indexOf` on the shown order, with keys given out of order and one key repeated. A benchmark column for ticking with everything selected under the message sort would show the cost.